The block-sending routine for streams has two separate paths, one for sends with no bandwidth limit and one for paced sends. They duplicate the encryption, the raw send and the byte counting, and they use different scratch buffers. Bytes on the wire and the key stream must stay exactly as they are today with and without a limit. I want the routine simpler to maintain, with one path and one buffer for encrypted output.

Today, after `SendPacket(blkAnnounce, ...)`, the routine checks `ms_per_byte_ <= 0`. With no limit it encrypts the whole `block_fill_` into `crypt_block_`, which it sizes to `kBlockBufferSize` on first use. It then makes one `SendRawData` call and adds `block_fill_` to `statistics_->BytesSent`. Otherwise a loop sends `kBlockPieceSize` pieces, encrypting each into `piece_`. The two branches differ only in chunk size and scratch buffer. `LinkCrypt` runs over the same bytes in the same order in both, so the key stream is the same either way. I will fold them into one loop whose step is `block_fill_` when unlimited and `kBlockPieceSize` when limited, and encrypt every chunk into `crypt_block_`. I prefer this over keeping the branch with a shared helper because the loop already expresses "send in chunks", and one chunk is just a special case of it.

Edge cases: when `block_fill_` is zero the step is zero, but `pos < block_fill_` fails at once, so the loop cannot spin. `crypt_block_` at `kBlockBufferSize` must hold both a full block and a piece. That probably holds, since `send_block_` is filled up to that size, but I will check it. `piece_` probably becomes unused and should be removed wherever it is declared and sized. Tests should confirm that encrypted output and `BytesSent` match across limited and unlimited sends, and that an empty final block sends only the announce.